Plain-text black-and-white images (P1) that netpbm writes cannot be opened. netpbm writes the pixel digits with nothing between them, such as "1010" on one line. Our reader takes each run of digits as one number, so it finds too few pixels and reports the file as truncated. These files are common and valid, and the Qt reader we replace does not handle them consistently either. Each 0 or 1 should count as one pixel, whether or not spaces, line breaks or comments separate it from the next. Real truncation and stray characters should still be refused.

Today every ASCII format (P1, P2, P3) reads its samples with `entier`, which takes a whole run of digits as one number. For P2 and P3 that is right. For P1 it is not: "0011" becomes a single value, and a packed file already fails the check before allocation, so `decoder_pnm` returns `Echec::tronquee` before the row loop runs. The existing test even records this as the expected result for "P1 aux chiffres collés". netpbm treats each P1 pixel as exactly one character, '0' or '1', so I will read P1 the same way.

I will write a small `pixel_pbm` reader and call it in the row loop only when `e.sorte == '1'`, leaving `entier` alone for the other formats. It returns 0 or 1 for a digit. It skips whitespace through `espace` and skips '#' comments up to the end of the line. It returns -1 for anything else, including end of data. That keeps the current error path: `f.erreur()` gives a read error, `f.fini()` gives truncated, and anything else is unreadable. So a '2' in the data is unreadable, and data cut short, or ending inside a comment, is truncated. Adding a digits-only mode to `entier` would also work, but it would mix two different grammars in one function.

The check before allocation also has to change. It currently requires about two bytes per sample, which assumes samples are separated. A packed 4×2 P1 has only nine data bytes and would be refused before decoding starts. I will set the minimum to one byte per pixel for P1 and keep 2·n−1 for P2 and P3, written as `octets_min > source.taille() - e.donnees`. That is the same bound as before for those formats.

Tests should cover packed digits, separated digits, everything on one line, and a comment in the middle of a row. They should also check that a '2' is unreadable and that a cut-off file is truncated. The comparison with Qt probably needs its generated P1 data kept to 0 and 1.